Adding many transactions at once to a long portfolio is slow. Each record placed at the end makes the recalculation replay the holdings from the start of its year and copy the whole ledger. The wanted outcome is that bulk appends cost little per record and still give the same holdings and year snapshots.

Right now addTransactions places its records one by one. Each placement calls recalculateTransactions, which copies the whole transaction list. It then asks snapshotBeforeIndex for the holdings before the start, and that means replaying from the nearest year snapshot. When records are appended in order, the previous walk has just computed exactly the holdings the next one needs, and they are thrown away. So I keep them for the length of the addTransactions call only. An RAII guard sets m_reuseTailHoldings, puts the old value back on exit, and clears m_tailHoldings, so the cache never leaks out of that call. It also clears correctly if a record throws.

The cache is trusted only if the portfolio matches, the requested end equals the recorded entry count, and the entry at end-1 is the same pointer. Any insert in the middle, removal or other portfolio then misses and falls back to replaying. recalculateTransactions resets the cache before it walks, so a walk that throws never leaves stale holdings. It also copies only the tail from start-1, with the offset mapping indices into it. The year restore on failure should probably keep only the rebuilt years. Tests should pin down that holdings and year snapshots after a bulk append equal those from one-at-a-time adds. They should also cover a mix of end and middle inserts, a failure partway through, and that the cache does not carry over after the call.